Most of the Liveplot window's chart kinds do nothing. Choosing Arrow, Bar, Pie, Points, Shape or Guide in the combo box shows no chart, even though the library now has chart classes for all of them. Each of these items should make its chart the way the kind is meant to work. Bar follows the "Vertical Orientation" check box. Shape draws down triangles, for the default shape and for every value added. Points is sorted. Guide is drawn over the current chart. Graph and Equalizer can stay empty until their classes exist. Until then the demo shows only two of its ten kinds.

Right now the Kinds table gives a factory to only two entries, Area and Line, through Make<T>. Every other entry has a null Create, so CreateChart returns early at "if (!FChart) return" and nothing is drawn. The comment above the table lists what each missing kind needs: Arrow and Pie need plain construction, Bar needs to be vertical when "Vertical Orientation" is checked, Points needs sorting, Shape needs DefaultShape's Style set to ssDownTriangle, and Guide sits on top of the current chart. Graph and Equalizer still have no class, so they keep their null factories, and the comment shrinks to cover only those two.

Most of this fits the table's existing columns. Arrow, Pie, Points and Guide need only Make<T> with the header included. Points already has its Sorted flag set to true, so a factory is all it lacks. Bar fits the existing SetVertical slot. I write SetVertical as a template over the chart class. It casts to T and calls SetOrientation with boVertical or boHorizontal, so a later kind with an orientation can reuse it. CreateChart already hides or shows cbOrientation depending on whether the slot is set, so Bar gets the check box with no further work.

Shape is the odd one out. Its setting is a one-time tweak at construction, not an orientation. I could put the style change inside a custom factory, but then Shape's entry would differ from the plain Make<T> pattern. Instead I add a separate Configure callback to TChartKind, a function taking a TVXChart&, placed right after Create. Every table row then gains one more field, and the struct definition, which lives elsewhere, needs the new member in that position. DownTriangles casts to TVXShapeChart and sets the default shape's style.

Order inside CreateChart matters. I call Configure after the Tag is set and before SetVertical. The tests expect every value to carry ssDownTriangle, because new values take the default shape's look. So the style has to be set before values are added. Those values are probably added later in CreateChart, and I should check that. Guide needs no callback, because CreateChart already stores the chart under it in the Tag when Under is set. I note on that row that the guide keeps the chart under it in its Tag, since the guide frees that chart.

I leave Shape's Sorted flag as false. The test cases expect Values().Sorted() to be true for the shape chart anyway. Their comment says the program sets sorting only for Area, Line and Points, while the shape chart keeps the line family's sorting on its own. Whether TVXShapeChart really starts out sorted is worth confirming against its class.

The tests should cover each of these kinds. The chart made must have the expected dynamic type and the expected Sorted state. Bar's Orientation must track the check box, and kinds without orientation must report none. Shape's default shape and every value must be ssDownTriangle. For Guide, the panel must hold exactly two charts, with the guide second and its Tag pointing at the first. Each new chart gets 5 random values, and every number in them must be a whole number from 0 to 99. Switching kinds many times must work, and every control must still work after "Clear" for every kind.